The item-list reader and the plando loader each carry their own copy of the same "open a regular file, read up to a limit plus one byte, report the system error" logic. The two copies can drift apart, and the plando size limit is set separately from the item-list limit. I want a single shared read path that both callers use, with the same limit and the same error wording.

Today readItemListBytes and loadPlando both call openRegularFile and then do the same sequence. They resize the buffer to the limit plus one so an oversized file is visible to the caller. They clear errno, fread, check ferror, capture errno before fclose, and turn it into strerror or "unknown error". Only the limit constant, the message prefix and how the failure is passed back differ. I'll move that sequence into one helper beside the output-file writers. It takes the path, the limit, the byte buffer and a reason string, and returns false with the reason set both when the file won't open and when the read fails. Each caller keeps its own message prefix, and loadPlando keeps returning kExitCheckUnreadable.

I could have had the plando loader call readItemListBytes directly. That would tie plando errors to the item-list wording, so a neutral helper is cleaner. At the same time I'm setting kPlandoFileLimit to kItemListReadLimit, which means the plando header has to include the item-list reader header.

Tests should check three things. A file exactly at the limit reads in full. A file one byte over comes back with limit+1 bytes. A non-regular path reports its reason with each caller's prefix.